Searching notes is slower than it should be on large collections, and every hit costs more memory than it needs. The search looks for one "rarest" byte, guessed from English letter frequencies. That guess is often wrong for other text, digits or symbols, so it stops on many false candidates. Each note is also searched on its own, and every hit stores its line's start and end as well as the match. I want the search to run faster over whole blocks of text and each hit to be smaller. The results must stay the same: case-insensitive matching in the code page, one hit per line, error notes listed in order, and the same line text shown.

Today `Pattern` folds the search text and picks an anchor byte with `commonness`. That function ranks bytes by a fixed English frequency string and gives digits and everything else small constant scores. `find` then jumps from one occurrence of either case of that byte to the next with `findEither`, and at each stop it compares the whole pattern through the fold table. When the anchor guess is poor, which is likely for non-English text, numbers or punctuation, the loop stops on almost every byte and runs a full comparison each time. On top of that, `findInBlock` calls `find` separately for each note. For every hit it walks back to the line start, scans forward to the line end, and stores match, lineStart and lineEnd in `Hit`.

For the search itself I drop the frequency guess. A candidate position must match the first and the last byte of the folded pattern, each in either of its cases. With SSE2 I can test sixteen positions at once by comparing one load at p against the first-byte cases and one load at p + m − 1 against the last-byte cases. I AND the results and only run the middle bytes through the fold table where both ends agree. This filter does not depend on the language. A scalar loop handles the tail and builds without SSE2. The bound needs care. The vector loop runs only while lastStart − p ≥ 15, so all sixteen starts are at or before end − m and the second load ends at or before end − 1. A one-byte pattern is just `findEither`. For a two-byte pattern the middle check is empty. The case pairs come from the same rule as before: each letter of the code page has at most one other case. So `m_anchor`, `m_anchorA` and `m_anchorB` in the header become `m_first[2]` and `m_last[2]`.

For the block, I search the whole text in one pass instead of once per note. My understanding is that a line feed follows each note in the block text, so the usual "one hit a line" step (jump to the next CR or LF) also stops a match from running into the next note. I need to confirm this layout where blocks are built. I should also confirm that a search text cannot contain a line break, because otherwise a match could cross a note boundary. I find the note of each match by moving an index forward over `notes[k + 1].offset <= offset`. Matches come in increasing order, so this never has to go back. Error notes still have to appear in note order between the matches. A helper pushes a hit for every error note it passes and flushes the rest at the end.

`Hit` then only needs the note and the match offset, which halves its size. `Results::line` rebuilds the line when it is asked for: back to the previous CR or LF within the note, and forward to the next one or the note's end. That is the same span the old code stored. Other uses of lineStart and lineEnd probably exist in the project and still need a look, so everything compiles against the smaller struct.

Some edge cases need checking. Notes with zero size share an offset with the next note, and the forward scan must still pick the note that really holds the match. A match in the final byte positions of a block goes through the scalar tail unless the last vector step reaches lastStart. Several candidate bits in one vector are walked lowest first, so the earliest match wins.

Tests should pin down these cases:
- A pattern whose first and last bytes differ in case from the text.
- Single-byte and two-byte patterns.
- A match that falls on each lane of a 16-byte step and in the tail.
- A second match on the same line that is not reported twice.
- Matches in adjacent notes.
- Error notes before, between and after matching notes, in order.
- `line` returning the right text across CR, LF and CR LF endings, matching what the old stored bounds gave.